When the settings file cannot be used, Ossel moves it aside to a name ending in ".bad". Whatever already stands at that name is deleted first. That loses an earlier damaged file that another Ossel may just have kept, and it also wipes out a folder of that name along with everything the user put in it. A FIFO in place of the settings file is worse: Ossel hangs at start, waiting for a writer. Nothing already on disk should ever be replaced or deleted, and Ossel should judge and set aside such a file without waiting.

Today problemWith asks juce::File whether the path is a folder and how big it is, then opens a FileInputStream to read it. For a FIFO that open blocks until some process writes into the pipe, so startup can stall forever. protectSettingsFile then builds the sibling name with ".bad" appended. If that name exists, it calls deleteRecursively on it before moving the file there. That one step causes both losses: a previously kept damaged file is overwritten, and a user's folder named Ossel.settings.bad is removed with all its contents.

For judging the file, I will open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and read only when it is a regular file no larger than maxBytes. Folders still come back as "a folder". Anything else that is not regular becomes a new problem, "not a regular file", and is moved aside like any other unusable file. Deciding from the fstat of the open descriptor, instead of asking about the path first and then opening it, means the type check and the read refer to the same object.

For moving aside, I will drop the delete entirely. I try ".bad", then ".bad.1", ".bad.2", and so on up to a fixed cap, and take the first name nothing holds. The move itself has to refuse an existing target, so I will probably use renameat2 with a no-replace flag rather than moveFileTo. A check-then-move would race against a second Ossel doing the same thing. If every slot is taken or the move fails, the existing fallback of pointing the options at a fresh folder of their own still applies. The header comment has to describe the numbered names and say that nothing is replaced or deleted.

The existing test currently expects each new damaged file to overwrite ".bad". It has to expect the first damage to stay in ".bad" and the second to land in ".bad.1". I will also add a test that sets up a folder named Ossel.settings.bad holding a user file, with a FIFO at Ossel.settings. It runs problemWith and protectSettingsFile in a forked child under alarm(10), so a blocking open ends in SIGALRM instead of hanging the suite. The parent checks that the child exited cleanly after seeing "not a regular file". It then checks that the settings path is gone, that ".bad.1" is a FIFO (using lstat so the check does not open it), and that the user's file inside the folder still reads "precious".